The PDF export redraws the name and contact lines at the top of every page, and today it lays that text out again from scratch each time. With a long résumé, or a contact line long enough to wrap into many lines, this repeats the same text-shaping work on every page for nothing. The header should be laid out once per export and reused on each page. What is drawn must stay exactly as it is now: the same lines, in the same places, cut off at the same points.

The page header code has a lambda, drawFitting. On every page it builds a fresh PdfTextBlock for the full name and another for the contact info, at contentWidth() against device(). It then draws the first line in all cases, plus as many further whole lines as fit above maxBottom. Those inputs are the same on every page of one export: the resume's fullName() and contactInfo(), m_ctx.nameFont and m_ctx.contactFont, and the width. So the layout work each page does is wasted. PdfTextBlock is also getting heavier, since it now lays long paragraphs out in windows and may lay a window out again when its lines are drawn. That makes repeating the construction more costly.

PdfTextBlock can be neither copied nor assigned, so I can't store it by value and fill it in later. I'll keep two std::unique_ptr<PdfTextBlock> members on the page writer, one for the name and one for the contact. The lambda takes the right slot by reference and builds the block the first time it is needed. After that it reuses it. The line-fitting loop and drawLines stay as they are.

When the contact is empty, its block is never built, the same as now. The cache assumes the text, font and width do not change between pages of one writer. That probably holds, but I should check that contentWidth() and device() really are fixed for a writer's lifetime. I also need to add the <memory> include. A test should confirm that a multi-page export draws the same name and contact lines on each page as before. It should cover a contact line long enough to be cut at contentTop - 2.